The result type of classifying one input is spelled out in full in several places. This file has its own local alias for it, and a header declaration writes the whole Result template again. The spellings could drift apart, and readers have to work out that they are the same thing. I want one shared name for a classification used everywhere, with no change in behaviour.

At the moment this file declares its own alias, Classified, for Result<local_resolver::LookupTarget, local_resolver::ResolveError>. It uses that alias in needs_network, in resolve_one, and for the value that classify_input returns in both explain and the worker loop. The header that declares explain_line spells the full Result type out instead. So the same concept has two spellings, and only one of them is local. The cause is simply that local_resolver offers no name for what classify_input returns.

My plan is to use local_resolver::Classification everywhere and drop the file-local alias. I am assuming that name is, or will be, introduced next to classify_input as an alias for the same Result type. I still need to check that it is a plain alias and not a new type, because the existing uses (bool tests, ->kind, passing to explain_line) have to compile unchanged. Keeping Classified as a second alias would preserve exactly the duplication I want to remove. Other callers of classify_input should move to the new name as well, which means searching the project for the spelled-out Result. Nothing should change at runtime, so the existing explain and bulk-resolve tests are enough as long as they still build and pass.